The board only gets a new puzzle by restarting, shuffling or clearing. Nothing can load a given set of starting digits, such as one pasted from the clipboard or passed on the command line. Loading a puzzle should replace the whole board, count as one undoable step, and leave the display correct.

The engine can restart, shuffle and clear, but it cannot take a full set of givens from outside. The clipboard paste and the command-line start both need that. I add a SetPuzzle on Engine that copies each of the 81 cells into both model_.given and model_.cell. Any value above 9 is treated as empty, so a stray byte cannot become a digit. It then clears all marks and calls Reindex. The whole thing sits inside one BeginChange/EndChange pair with a new ChangeKind::Puzzle, so undo treats a paste as a single step. Building it from per-cell edits instead would scatter the load across many undo entries.

After the change I notify observer_->GivensChanged and call RedrawBoard, because the givens count and every cell may differ. The start-up caller calls ForgetMoves afterwards. A test should check that values of 10 or more become 0, that marks are gone, and that one undo brings back the prior board.